When ripping with several encoder threads, tracks are encoded strictly in disc order. If a long track comes late, one encoder can be left working on it alone while the others sit idle, which stretches the total rip time. The goal is to keep all encoders busy until the end. A single-encoder rip should still go track by track in order.

Today readTracks waits until m_open is below m_jobs before it starts the next track. nextToEncode simply hands out m_slots[m_taken++], so tracks are encoded in read order. run already asks DiscListing for each track's sector count, but only to sum up m_totalFrames, and then throws the per-track values away. Because the reader is capped at `jobs` open tracks and encoders take work first-come, a long track near the end ends up encoded alone while the others idle.

I plan to keep sectors on each Slot, along with a taken flag. nextToEncode will pick the longest untaken slot among the first m_opened, taking the first one when lengths tie. For that choice to matter, the reader needs to run further ahead, so readAhead() returns 2 × m_jobs when there are several jobs and 1 otherwise. With one encoder the order stays sequential. I am not doing a full sort up front, because the encoders can only pick from tracks already started.

If DiscListing fails, every sectors value stays 0, and picking the first of equals keeps the original order. The class header comment needs updating. I also need to check that m_open is released per finished track, so the reader does not stall.

Tests should check three things: the longest track is taken first among the opened ones, a single job keeps strict order, and an abort still returns nullptr.